A backup script stores its run date as "dd/mm/yyyy" followed by a three-letter weekday in the language active at the time of the run. If the user later switches language, the run labels still show that old weekday, for example "Sex" for a Portuguese run when the interface is English. The date should show the weekday in the current language, and a stored value that is not a date should still show as it is, only trimmed.

At the moment the run labels build their date text from the trimmed stored header date, joined to the time with " - " and followed by " hs". `FormatScriptDate` writes the weekday using `DayNames()` of the language active when the run happened, so the saved text carries that language for good. Translating the stored abbreviation from one language to another would mean checking it against every language's name list. It is simpler to ignore the stored weekday and compute it again from the day, month and year with `DayOfWeek`, then name it with the current `DayNames()`. I put this in a new helper beside `FormatScriptDate` and call it from `RunLabelsOf`.

The helper has to be cautious, because headers can hold free text. It needs at least ten characters, slashes at positions 2 and 5, and digits at the other eight positions. The day must be 1–31 and the month 1–12. Anything else comes back trimmed and otherwise unchanged. A test should show the same stored "11/12/2026 Sex" coming out as Sex, Fri and Vie under Portuguese, English and Spanish, and a padded non-date coming back trimmed.